The player's on-screen picture ignores a video's own colour matrix and range when it converts YUV to RGB for display. Tagged BT.709, BT.601 or full-range pictures can therefore show with shifted colours or contrast. The displayed picture should match the colours the file declares.

In TCustomPlayer::ScalePicture I get a cached swscale context from the picture's format to the display rect. I pick SWS_AREA or SWS_BICUBIC depending on whether the picture shrinks, then scale into DisplayPicture. Nothing tells the scaler which matrix or range the frame carries, so it probably falls back to its own defaults and ignores the frame's tags. The other conversion paths (hook bitmaps, the transcoder's from-RGB step, FrameToBitmap) are getting the same treatment through a shared MatrixOf/SetPictureMatrix helper. I'll call that helper here as well, with toRgb set to true, right after the scaler exists and before the picture is sized.

sws_getCachedContext can hand back a reused context, so the matrix has to be set on every call and not only when the context is first made. Unlike the hook paths, I won't treat a failure here as fatal: the picture should still display, just with the default matrix. A test should play a tagged clip, take a snapshot, and check that its colour means match the expected conversion.